When the record server's settings are wrong, the game always says a password key is to blame, even when the real fault is something else. It also gives no next step when the server cannot be opened. Errors should name the real problem and say where to look.

Today, when the settings check returns a non-empty `problem`, ReadRecord drops that text and sets a fixed message about a password key in [record], with advice to move the password into passfile=. Any other settings fault is therefore misreported. I will use `problem` itself as `m_error`. The advice will then name where the settings live, /etc/xdg/quintarlow/quintarlow.conf and ~/.config/quintarlow/quintarlow.conf, because either file may hold the bad line. When `ServerRecord::open` fails, `m_advice` is left empty, so the user gets no next step.

I leave the server's own error wording to `ServerRecord::open`, since it already says what to do about the server. I only add a pointer to the README's For schools section when `m_server` is null. The file path through `openKeptRecord` keeps filling its own advice. Tests should check three things: a settings problem is passed through verbatim with the config-location advice, a failed server open carries the README advice, and a successful open leaves `m_advice` untouched.